Setting a control with `krvtool set ... cc=N` or `note=N` today only writes half of what the device sends. `cc=` rewrites the MIDI string but leaves the standard event alone. `note=` sets the standard event but leaves the string alone. Which half takes effect depends on the library's operating mode, so what the user set is often not what the knob or button sends. This needs fixing. `cc=` and `note=` should each make the control send that message in every operating mode, and `get` should report them only when that holds. Users also need a warning when they set fields that the current operating mode ignores, so the device does not silently do something else.

Today the two fields are handled separately. The `cc` branch in `SetMusicianRecordField` builds a Bn CC 00 string with the value in byte 3 and keeps a channel the string already had. It never touches `stdNumber` or `stdIsNote`. The `note` branch writes only `stdNumber` and `stdIsNote`. `MusicianRecordValues` follows the same split: it reports `cc` from the string's shape alone and `note` from `stdIsNote` alone. So a control can show both `cc=` and `note=` at once, and neither tells the user what the device actually sends in the Standard or User operating mode.

My plan is one `SetEvent(record, note, number)` helper that writes both assignments. It writes the standard event with `stdNumber` and `stdIsNote`, and it writes a three-byte user string 9n/Bn NN 00. It also resets the other string fields that could change the message: value1Pos goes to 3, value2Pos to 0, nibbles off, checksumFrom to 0. If the control had no channel-message string, `MakeSending` runs first, as it already does for `cc`. If it had one, the channel nibble stays, and channelPos collapses to 1 when it pointed anywhere. I check for a channel status byte with `s[0] < 0xF0` as well as `>= 0x80`, because a SysEx or system byte's low nibble is not a channel. The old `cc` code accepted those bytes.

A fixed channel is the awkward case. The standard event always goes out on the device's channel, so a string on channel 3 and the standard event will still differ. I keep the fixed channel rather than forcing the device channel, since the user may have set it on purpose. Instead I warn about it. The `channel` help text should say that only `device` is sent in the Standard mode. `cc=` together with `note=` in one edit is contradictory, so the edit command refuses that pair before anything is applied.

For reporting, `get` shows `cc` or `note` only when the string and the standard event agree. That means length 3, the string's number equals `stdNumber`, the status nibble matches `stdIsNote`, the value is in byte 3, and there are no nibbles and no checksum. I don't require channelPos there, so a control with a fixed channel still reads back as `cc=74`. The model-side `UserStringIsStandardEvent` is stricter. It also requires channelPos 1, and that is the right test for whether the two assignments truly send the same message.

The warnings come in two forms. `IgnoredFieldsWarning` looks at the controls an edit touched. A control gets flagged if it is defined, its two assignments differ, and one of its edited fields is one the current mode ignores. In Standard mode those are string fields such as midiString, channel, channelPos and value1Pos. In other modes they are stdNumber and stdIsNote. Field names are compared in lower case. `StandardModeWarning` is for `check`. In Standard mode it lists group 0's shared controls and each requested group's own controls where the stored string differs. Both produce a single line: the mode's name, the first place with its standard event and formatted string (or "(none)"), a count of the other places, and the `set-global operatingMode=...` that would switch modes. Callers in the edit path need to collect `EditedControl` entries and print the line after a successful write. I still need to check how `check` invokes the new function.

Tests should cover these cases. `note=60` gives midiString 903C00. `cc=74` sends B04A7F in both modes. `channel=device` produces no warning. `channel=3` produces the exact Standard-mode warning text. Overriding midiString after `cc=` is flagged. Passing both `cc=` and `note=` fails with the refusal message.